When a right-to-left language such as Persian or another Arabic-charset table is active, the small integer-entry dialog used by the insert-rows action still opens left to right. It also shows a Help button that does nothing useful, and its label and buttons are not mirrored. Separately, calling SwitchLanguage as the very first thing in a fresh program fails to find the registered tables, so the charset stays wrong. Dialogs should follow the active table's direction, carry no Help button, and keep their built margins mirrored from the right. Switching language first should work without any earlier text lookup.

The insert-rows action creates a TfrmInteger through CreateVLForm and only then sets the caption from LanguageText(545) and the label from LanguageText(546). The dialog's direction, its Help button and its margins probably come from how the form is built, with nothing reading the active table's charset. So a Persian user gets a left-to-right box with a Help button. The fix is to have the form creation path set BiDiMode from GetLanguageCharset, with bdRightToLeft for ARABIC_CHARSET and bdLeftToRight otherwise, and to mirror each control's left position inside its parent. Patching the single action that opens the dialog would miss every other caller, which is why I want the form creation path to do it. The Help button should not be created at all, so FindComponent("btnHelp") returns nullptr, rather than just being hidden.

Mirroring has to preserve the built geometry. The label sits 12 from its group box's client edge. In the dialog, Cancel sits 81 further in than OK, measured from the same edge. Measured from the right when right to left, those numbers must hold exactly. OK must stay in the near half of the dialog. Texts set after creation must not undo the layout. The OK button's text should still be LanguageText(195).

The start-up problem is different. Language tables seem to register lazily, on the first text lookup. SwitchLanguage("Persian") in a fresh process then runs before any table is registered and does not find the name. SwitchLanguage needs to force the same registration that a lookup triggers. Registration should happen once, so the existing RegisteredOnceInItsPlaceOfTheOrder test keeps seeing one entry in its expected slot. I still need to check other entry points that read the table list before any lookup, such as CurrentLanguageIndex.

For tests, I add a parameterised case over kProfiles. It initializes Application, switches to each table, builds and shows the dialog with the action's texts, and checks direction, the missing Help button, the OK text and the margins. Fresh-process behaviour can only be tested in isolation, so I use a threadsafe death test. It switches to Persian and exits 0 only if the charset is ARABIC_CHARSET.